The picture generator for chapter 15 (gen_15_pictures) carries its own copy of boilerplate that other picture generators probably also need. It redefines the menu bar's grey colours by hand, keeps its own text-width helper, and parses its program-folder argument with its own usage message. If the shell's bar colours ever change, this picture falls out of step with the real program. The generator should share the shell's window colours and the common argument and label handling with the other generators. Its output and its command-line behaviour should stay the same.

Right now main checks that argc is at least 2, prints "usage: gen_15_pictures PROGRAM_FOLDER/" to stderr and returns 2 if not, and otherwise copies argv[1] into a std::string, adding a trailing slash when one is missing. The colour setup gives col_light, col_bar, col_bar_dark and col_black fixed RGB values (0.8, 0.4, 0.2 grey and black). The comment says these have to match the shell's menu bar exactly. A local text_width works out 6 pixels per character minus one. None of this belongs to chapter 15, so each generator probably ends up with its own copy that can drift.

The trouble is duplication of facts that belong elsewhere. The bar greys belong to the shell, so I want to call its assign_window_colours rather than restate the numbers. The folder handling and the text width are generic, so they move into a shared header, picture_labels.h, which provides program_folder_argument and whatever the drawing code needs for text width. I keep the curve colours (col_lift, col_drag, col_moment) and the picture-only colours local, because only this picture defines them.

It matters where assign_window_colours is called. It has to run after the curve colours and before the picture's own colours, in the same slot the hand-written greys used. That way, if the shell assigns any of the picture-only indices 59 and up, the later local assignments still win. I still need to check which indices assign_window_colours touches. I also need to check that the shared header brings in std::string and the declarations that HL_GRAPH.h and HL_FUNCT.h used to supply here, since this file will no longer include them directly.

program_folder_argument should return false for a missing argument and print the same usage line using the name passed in. Main then returns 2 as before. A test should pin down four things: no argument exits with 2 and prints the usage line, a folder without a trailing slash gets one added, a folder with one is left alone, and the generated bitmap is byte-identical to before, which proves the greys and text widths did not move.